The update progress layer, the fore dialog and the back dialog each handle "run setup once, just before the first show" and "Enter never closes the dialog" on their own. Each uses its own initialised flag and its own overrides, and they hook in at different points. The update layer hooks in at the show event, while the panels hook in at setVisible. These rules should live in one place, so every skinned dialog behaves the same way and stays consistent as new dialogs are added.

Today CGameUpdateDlg derives straight from QDialog. It exposes OnInitDialog() as a public method guarded by m_initialised, and its showEvent override calls it. Its keyPressEvent swallows Return, Enter and Escape. CForeDialogBase and CBackDialogBase repeat the once-only pattern inside setVisible with their own m_initialised flags. They also override accept() as a no-op and swallow Return and Enter in keyPressEvent. That is three copies of the same rule, and the update layer runs OnInitDialog in a different place from the other two.

I'll put this in a shared CSkinnedDialog base that owns the once-only OnInitDialog hook and swallows Enter. Each dialog will then derive from it, override OnInitDialog() as a protected method, and drop its flag and its Enter handling. The update layer keeps only its Escape check, and every base-class call (event, closeEvent, keyPressEvent) moves to CSkinnedDialog. The back dialog still needs its setup before its content and fore layer are made, so its setVisible will call into the base's EnsureInitialised explicitly. I should check that the base's own trigger and that explicit call can't run OnInitDialog twice. CForeDialogBase still chains showEvent to refresh its mask, so that override has to stay. Tests should pin down three things. OnInitDialog runs exactly once across repeated show and hide. Enter and accept() never close any of the three dialogs. Escape still does not cancel the update layer, while Escape still ends the back dialog through reject().